Each time the worker makes a new page in a browser context it keeps, it registers one more page-event listener on that context. The context outlives its pages, so these listeners pile up for the whole session, one per page ever made, and each one only filters itself out. Tab detection should stay as it is: a tab is reported once, against whichever page is current. The wanted change is that it no longer costs more with every page. Failed page starts should also clean up consistently, and every result the code deliberately ignores should be ignored explicitly, with a stated reason.

Today `EnsureCurrentPage` adds a closure to `bctx->on_page` for every page it makes, whether the context is fresh or kept. The closure captures a weak pointer to its own page and that page's guid. When a page event arrives, it takes `front_mu_` and returns early unless `front_guid_` equals its captured guid. So on a kept context, all the listeners of earlier pages still run for every new page event. Only the one belonging to the current page acts, and this works only because the others bail out. The list grows without limit over a long session, and every stale closure still holds its captures.

The cleaner model is one listener per context that asks who is current right now. I will replace `front_guid_` with a `std::weak_ptr<playwright::Page> front_` under the same mutex. `DropCurrentPage` resets it, and `EnsureCurrentPage` sets it once the page has its frame id. The listener is registered only in the `fresh_context` branch. It locks `front_` and calls `OnPopup(tab, own)` when there is a current page whose guid differs from the tab's. Because the current page is looked up each time, the opener passed to `OnPopup` is always the page in front, never a page that has since gone. A weak pointer fits here better than a guid: the driver's thread needs the page itself, not just a key for comparing, and the worker's `page_` stays the owner.

The edge cases come from ordering. While a kept context's next page is being made, `front_` is empty, so the new page's own `on_page` event finds no current page and is not reported as a tab. I still compare guids, in case the current page's event arrives after `front_` is set. `front_` is set only after the event subscriptions and `Interception::FrameIdOf` succeed, so a half-made page never counts as current. If the weak pointer expires because the page was freed, the listener treats that the same as having no current page.

The failure paths in `EnsureCurrentPage` spell out their cleanup three times. When `NewPage` fails there is no page to close, and a fresh context has to go; after a failed subscription or a missing frame id, the page goes and so does a fresh context. I will collapse these into one local lambda. It closes the page if one exists, closes the context only if it is fresh (a kept context stays), and wraps the original error as "new page", so the start's own failure is the one reported.

Alongside this, the `(void)` casts on `Close` and `WaitForLoadState` become `IgnoreError(...)`, most with a comment saying why dropping the result is fine: a page that will not close is gone for the worker anyway, a slow tab is reported where it stands, and a tab goes with its context. The launcher and `Interception::FrameIdOf` get the same treatment. Calls to `TakeRefusal` and `LivePage` whose results are deliberately unused lose their casts; there they probably compile cleanly as plain statements, and that still needs a check. The header's comment and member have to change with the type.

A test should make several pages in turn on one kept context, open a tab from the latest one, and check that `OnPopup` fires exactly once with that page as opener. It should also check that making a page never reports that page as a tab. For a failed start, it should check that the page is closed and a fresh context is closed, while a kept context survives.